The Go and Window menus are empty: each holds only a separator. To move through the file you have to click into the browser first, and there is no way to return to where you were before a jump. The Go menu should step the browser by a line or a screen, focus the address field, and go back and forward between places visited. These keys should work wherever the focus is. The Window menu should bring any window or tool forward, bring all windows into view, and reset the layout. Without these, a lost or hidden window is hard to recover.

Right now the menu table already declares GoItems and WindowItems, and Menus presumably builds the Go and Window menus from them. But GoItems holds only "IGoBreak1" and WindowItems only "IWinBreak1", so both menus show nothing useful. Every window and tool is reachable only through its own button, or not at all once it is covered or pushed off screen. Moving through the file depends on the browser having the focus.

For the Go menu I want line and screen steps, going to the address field, and back and forward. The key choice matters because these items should work wherever the focus is; I probably pass that as the last flag of each entry. I take Alt with the arrows and the page keys, because none of the described windows use those combinations, so the editor and browser keep their own plain keys. Ctrl+L focuses the jump field. Alt+Left and Alt+Right for back and forward match what people expect from a browser. The stepping calls go to w.Browser->StepLines and StepScreens. Whether those already exist with that meaning still needs a look.

Back and forward need a history, and BrowCtrl is where jumps happen, so it owns a JumpHistory of BrowserPlace values, each an address plus a mode. The jump field, ShowTileAt and a mode change record the place they left. Other jumps such as a bookmark call RecordJumpFrom themselves. A subtlety is that ShowTileAt and ShowPlace may switch the mode combo, which triggers ComboMode_Click. A placing_ flag makes that switch part of the surrounding jump, so it is not recorded as a jump of its own. The history is cleared on FileOpened, FileClosed and TilesSource, because a place in other bytes means nothing. Nothing is recorded without an open file, and Back or Forward with nothing stored does nothing.

For the Window menu, most windows just need their child frame brought forward. Rather than writing six nearly identical lambdas, I use a small template over a pointer to a Windows member that calls BringChildForward. Two windows behave differently. The browser goes through BrowCtrl's ShowBrowser, which, when no file is open, tells the user that the browser shows a file. The tilemap opens on demand through its own ShowWindow. The tools use their ShowTool entry points. Bookmark and File Info reuse the existing button handlers, BtBookmark_Click and BtFileInfo_Click, instead of copying their logic.

"Reset layout" needs the first arrangement to be callable again, so it cannot stay hard-coded in MainForm's constructor and ArrangeWindows. I move the side-by-side placement and the start size into a window-arrangement unit, with ArrangementSize, ResetWindowLayout and BringAllWindowsIntoView. MainForm then only adds each child at the origin and leaves the placing to that unit. ResetWindowLayout takes whether a file is open, probably because the browser's size depends on it. This file needs the new includes for the tools, palette, pattern, converter and floor headers.

Tests should pin down the history. Back after a jump returns to the exact address and mode, and Forward restores the later place. A ShowTileAt that also changes the mode records one entry, not two. Opening or closing a file, or changing the tiles source, leaves nothing to go back to. Nothing is recorded while no file is open. For the layout, a reset should reproduce the start arrangement, and the new shortcuts should not collide with any existing window key.